The query class hands out a raw view of a column's UTF-8 bytes that dies at the next step. Callers in the staff list refresh must check it by hand. Comparing a column to known text should still avoid copying, without exposing that short-lived memory.

Today `Query::FieldUtf8` returns a `QByteArrayView` into SQLite's own buffer, and `staffList` uses it in two ways. It compares each cell against the grid's existing `QString` through `QAnyStringView::equal`, and it checks the state column by testing size and first byte for "1" or "0". That works, but every caller has to know the bytes last only until `Next()`, and each builds its own comparison. I would rather give `Query` one method that takes a `QAnyStringView` and answers equality against the column where the engine holds it. That keeps the no-copy benefit, and no pointer ever leaves the class. A method that returned an owning copy would throw away the reason the view existed.

Inside the method, a NULL column has no text pointer, so I pass a length of 0 rather than calling for the byte count on nothing. That makes NULL compare equal to empty text, the same as the empty view did before. In `staffList`, the "0" check only runs when the value is not "1". Values such as " 1" still fall through to `IntegerTextOr`. A test should cover state values "1", "0", a padded or other integer form, and NULL. It should also check that an unchanged cell reuses the grid's string while a changed one comes back trimmed. Any other callers of `FieldUtf8` still need a look.